The test fixtures create temporary directories through temp_verzeichnis and fill them with files, but they never remove them afterwards. Every test run leaves clutter behind in the temp area. Each fixture should delete its directory and the files in it when the test ends.

There is a helper in this header, temp_verzeichnis, that returns the base temp path, and fixtures build their working directories on top of it. The teardown code in the fixtures waits for the child processes with waitpid and then stops, so the directory and its files stay on disk. I want one shared helper here that takes a directory path, unlinks each entry in it, and then calls rmdir on the directory. The directories are flat, so a simple loop with opendir and readdir is enough and no recursion is needed. I skip any name that starts with a dot, which covers "." and "..". If opendir fails, the loop is skipped and I still attempt rmdir, which fails quietly. Errors are ignored on purpose, because cleanup must never break a test.

The fixtures have to call this helper in their teardown, after waitpid has reaped the children, so no process still holds the files. In the fixture that keeps a file object, that object should be reset before the delete so the file is closed. A test should check that the directory no longer exists after teardown.